A bookie's call can now come after a kept match has been stored, but the history store cannot hold that call open or take its answer later. If the player refuses, the match should say so. If the player takes the money, the balance, the saved game and the career should all reflect it, including a career that ends with a guilty verdict. A player who leaves with the call still open should find, on resuming, the match as it stood before the call, with the answer still owed. An answer when no call is open, or a second answer, must be turned away.

Right now the bookie is settled inside the press, in meetBookie. One draw below 25 has to come up 10. The player then sees kBookieOffer, and an Ok means the money is taken. That adds 60000 to the balance, and a verdict draw below 5 that lands on 3 or 4 ends the career as FoundGuilty. All of this happens before anything reaches the keeper. I am splitting the press so the keeper hears about a kept match as the rehearsal drew it, with the bookie marked Offered, before the player sees the boxes. That means the answer arrives after the match and its step are already stored, and the store needs a way to take it.

I give the store bookieWaiting. It reads the bookie column of the match on the career's tip step and reports whether that call is still Offered. I also give it recordBookieAnswer, which accepts only Refused or Taken, and only for a career in progress. Inside a single career transaction it updates the tip match's bookie and balance. The update is guarded so it touches the row only if the match is still open and is still the career's tip step, and anything other than exactly one affected row counts as a failure. It then rewrites the step's saved game and digest from the record after the answer. Last, it updates the career's balance, its ending, its ended time and its claim, clearing the claim when the answer ends the career. I considered holding the match back until the answer is known. I rejected that because a player who leaves mid-call would lose the match, and resuming must bring back the match as drawn, not an earlier point.

The edge cases are the following. An answer with no open call must fail and leave a problem message. An answer of Offered must fail. A second answer after a refusal must fail because the call is closed. A career left with the call open must still report bookieWaiting after the store is reopened, and resumeCareer must give back the saved game of the drawn record. Because resume puts the career back in progress, the owed answer can be taken after that.

The test should pin down that the refused match reads Refused. After the taken-and-guilty answer, the last match should carry Taken and the new balance. The career summary should show FoundGuilty, that balance and three matches, and bookieWaiting should go false. Exactly one step should carry the digest of the saved game of the record after the answer, so that the step truly keeps what followed the answer.